When a line is wrapped and a closing mark would start the next line, the character before it is moved down with it. With GBK text this can cut a character in half. The second byte of a GBK character can be below 0x80 (區 is 85 5E), and then the wrap point lands mid-character and the output is garbled. Wrapping should always break between whole characters.

In `line_length`, when a closing mark sits right at the break `n`, the code steps back one character so that the character goes down with the mark. It decides how far to step by checking whether `s[n-1]` starts a double-byte character, going back 2 if so and 1 otherwise. That looks at the wrong byte. The byte before `n` may be the trail byte of a GBK pair, such as the 5E of 區, and a trail byte can look like a single-byte character. Then the code steps back one byte and splits the pair.

Looking at bytes just before a position cannot tell a lead byte from a trail byte. So I walk forward from the start of `s` with `starts_double_byte` and stop at the last character start before `end`. The walk is linear, but lines are short and it only runs in this one branch. A test should wrap text whose character before a closing mark is 區, and another where that character is a plain ASCII byte, and check that the break falls on a character boundary in both.